Appending many lines to a small text box is slow. Before each append the code reads the text length, and reading the length forces every pending line into the document and lays it out again. So the cost grows with each line added. The length, and the queries built on it, must stay correct right after inserts, but reading the length should not force that work.

Right now textLength() in the non-large path calls flush() and then returns document()->characterCount() - 1. An append checks the length first, so a run of appends flushes once per line and the document is laid out once per line. I can compute the length without flushing. I take the document's count and add pending_.size(), because a Windows-1251 byte is one character. I'll put that reasoning in a comment. I keep the large_ path on model_.length() as it is.

Some callers really need the lines in the document, not only the right number. lineOfOffset() uses document()->findBlock(), and setSelectionStart() and setSelectionLength() select document positions. Each of these now calls flush() itself before it uses textLength(). Other callers of textLength() that touch the document probably need the same check. The randomized test should read ATTR_STRING_TEXT_LENGTH and GetTextBoxLineIndexFromOffset first, right after inserts, before anything else flushes. It should check them against the joined model. When there are no lines, it should still check the length and skip the index lookup.